Two problems in the quarantine and delivery-log folder need fixing. First, releasing a message with "whitelist sender" adds the sender to the white list but leaves it on the black list. The black list outranks the white list, so the release has no lasting effect. The reverse case has the same flaw: deleting with "blacklist senders" leaves those addresses on the white list. Second, deleting a row removes the message body first and only then saves the folder. If the save fails, for example on a full disk, the body is gone while the saved file still lists the row. A deletion that cannot be saved should keep both the row and its body, and the caller should be told the deletion failed.

Today `ReleaseForDelivery` calls `WhiteList->AddFromMessageFile(path, false)` and `DeleteRow` calls `BlackList->AddFromMessageFile(path, true)`. Neither call touches the opposite list. `AddFromMessageFile` reads the stored header and adds the From address, plus the Reply-To addresses when `replyTo` is set. I want it to take an optional pointer to the other list and remove each address from it. That removal should happen only when `AddAddress` reports the address as added, and never when `other` is the list itself. Doing it inside `AddFromMessageFile` keeps the header decoding in one place, so the folder does not need to parse the message a second time. Defaulting the parameter to nullptr leaves the other callers unchanged.

`DeleteRow` currently removes the body file, then calls `table_.Delete(index)`, then calls `Save()` and ignores its result. If the save fails, the file on disk still holds the row but its body is gone, and the in-memory table has already dropped the row. I will reverse the order. First I copy the record out with `table_.Row(index)` and delete it from the table. Then I save. If the save fails, I put the record back at the same index and return false, leaving the body alone. Only after a successful save do I remove the body.

Putting the record back needs a new `TDataPacketTable::Reinsert`. It must restore the values exactly, including auto-increment ids, so the row keeps its Id and its position. It should resize the record to the field count and clamp the index to the current row count. The public `DeleteById` and `DeleteByFileName` then return bool, meaning "no such row is left". A missing row therefore returns true. The header comments need rewording to describe the new order and the cross-list removal. The blacklisting step runs before the save and is not undone when the save fails. I will note that and leave it as is.

The existing release-and-delete test should seed cross entries: GOOD@example.com on the black list and r1@example.com on the white list. After the release, the white list should hold two entries and the black list none, which also shows the case-insensitive match. After the delete-with-blacklist, r1 should be gone from the white list while good stays. Deleting the same id a second time should return true. A new test should use `testsupport::FileSizeLimit` so every save fails. Under that limit, both delete calls should return false, the count should stay at 2, the first row should keep its place, and both bodies should still exist. Once the limit is lifted, a delete should succeed and remove the body, and reloading the file should show one row.